The sources are no longer laid out the way the project's formatter would lay them out. Some switch cases sit on one line and others are split. Some long calls and strings are wrapped by hand, and some run past the column limit. Running the formatter over the tree therefore rewrites many files, which buries real edits under layout noise in review. I want every file, including this watch/read/write command code, to match the formatter's output exactly, so that a formatter run changes nothing. No behaviour, message text or output may change.

In this file, ReadingText puts every case label but Json on the same line as its return. The "holds something other than these readings" message in OpenOutput wraps its second string literal under the first literal, not under the opening of the expression. The endMs ternary in RunWatch is split so that the condition sits alone. The Fail call in RunWrite wraps after its first argument. None of this matches what the formatter produces with the project's settings, so the file shows up as changed every time someone formats it. The same kind of drift exists across the other sources: case bodies on the label line, hand-broken long lines, and stray blank lines.

Fixing only the lines someone happens to touch would leave the tree half-formatted. Relaxing the formatter settings to accept the current layout would not work either, because the hand wrapping follows no single rule. So I am applying the formatter's layout everywhere in one pass, not picking out individual spots. That means each case body goes on its own line under its label. Wrapped expressions break where the formatter breaks them. Lines that now fit within the limit are joined back up.

What I must keep intact is meaning. The Json and Jsonl labels still fall through to the same JsonText return. The OpenOutput message stays `watch.output` plus the same adjacent literals, so the user sees the same text. The endMs ternary keeps the same operands and the same `std::numeric_limits<long long>::max()` fallback. The RunWrite Fail call keeps ExitStatus::BadCommandLine and the same message. In the other files, the decoder's switch keeps its break statements, and the CLI help strings keep their exact words. Trailing comments such as the one on the "24.8" test expectation only change their alignment.

Since behaviour must not change, the real check is that the project builds and the existing tests still pass unchanged. That includes the CSV field expectations and the CLI exit-status text. Beyond that, running the formatter again over the whole tree should produce no further edits. That is the property worth keeping, probably as a check alongside the build.